The coordinate file editor can only open its own formats (gsi, orv, dat, pts, idx). A plain list of points from a spreadsheet or another program, in any column order and with any separator, cannot be brought in without converting it by hand first. The File menu should get an Import text command. It picks a text file, lets the user say which columns hold the name, easting, northing and height, and shows a preview. It then replaces the table as Open does. Rows that cannot be read should be reported, not silently dropped.

Today the File menu has Open, Save, Save as and Close. Open picks its reader by the exact extension, and the file dialog knows only two kinds, Open and SaveAs, each with its own filter list. A delimited text list fits neither. It has no fixed extension, and its layout has to be described by the user rather than guessed from the name. So I add a third dialog kind, ImportText, with its own filters. The first entry offers the usual text extensions (txt, csv, tsv, xyz) and a second takes all files. The dialog should accept only an existing file. The Command enum gets an ImportText id, which gives tests and the menu a handle through command().

I split the work into importText(), which asks the file chooser, and importTextFile(path), which does the reading without a dialog, as openFile does for Open. importText must behave like Open. It does nothing while work is running. It asks first about unsaved changes through keepOrSaveChanges, and it stops if the window is about to close. The imported points are a new document, not the text file. They get no file name and are marked modified, so Save goes to Save as and closing asks first. That way nobody overwrites a CSV by pressing Save. The column mapping belongs in a separate import window (VXDLGIMPTXT), which reads only the head of the file for its preview. Rows that fail are listed, and the good rows are taken only when the user confirms.

Tests should pin down several things. The chooser is asked exactly once, with ImportText. The separator and the number of heading lines are guessed sensibly. The preview follows a change of separator, and OK stays disabled with a hint while no easting or northing column is chosen. Bad rows are listed and taken only on consent. Escape imports nothing.